The playfield limits are written out separately in several rule files. The guardian's movement and the bullet walls each keep their own copies of 224 and 352, and the hit sound is defined privately in the bullet code. These should come from one shared place, so the sprite size and field edges agree everywhere and cannot drift apart.

In the bullet update, bullets reverse DX when the present X is below 0 or above a local kWallRight of 224. They reverse DY against a local kWallBottom of 352. Both checks apply only while the bullet has not lunged. The guardian steering keeps its own kLimitX and kLimitY with the same values. The shared world-state header now defines kFieldRight and kFieldBottom from the field size minus the 32-pixel sprite, so I use those in both wall tests. The comparisons stay strict and the values stay the same, so bullets should still bounce at exactly the same positions. The comment about a bullet standing one step outside the wall still holds.

The anonymous-namespace PlayHitSound also goes. The header now declares PlayHitSound as a shared rule procedure covering both a shot on the guardian and a bullet on the ship. Its single definition has to live elsewhere, probably beside the shot-hit code. I still need to check that it plays the same wave at the same volume. Otherwise calls in this file would be ambiguous between the two and would not compile. A test should confirm that a bullet at X 224 keeps its DX and one at 225 reverses, with the same check for Y at 352.